When data source 1 loads its loan records file, values the table cannot take as the file holds them are changed without a word. Text longer than its field is cut, and a record identity or status that is not valid passes through unnoticed. Users and support then have no way to tell that a record differs from what is on disk. The load should record each such case in the program's error log, giving the line, the column and what happened. The loan columns should also carry their captions from the field definitions, so messages can name a field the way the user knows it.

Today the DataSource1 constructor appends REC_ID and STATUS as fixed text with the literal sizes 10 and 6, then appends the FieldDefs columns by name and size only. It reads the file and passes each loan line to CdbTable::addRecord through a lambda that captures only this. On the shared path, addRecord truncates over-long text and records nothing about it. The prefs loader has the same shape, so both sources need the same treatment, and the shared CdbTable code needs the reporting hook.

My plan is to create a CdbTable::LoadReport named after m_fileName before the loop and pass its address to addRecord. That means the lambda has to capture by reference. After the loop, if the report is not empty, I send its text to WriteErrorLog with m_program, which needs ErrorReport.h. I am not throwing here. A cut value or an odd identity is no reason to refuse the whole file, and a failing load still goes through the existing ContextError path. Keeping a single report across all lines means one log entry per load, not one per value, and the report caps how many lines it lists. The REC_ID and STATUS sizes move to CdbTable::IdAndStatusSize so both data sources share one definition. I pass fieldDefs.caption(row) when appending fields so that value-check messages, which now use fieldCaption, read naturally. The header comment needs to mention the logging and the captions.

Edge cases: a file with no problems must write nothing to the log. Empty values are still skipped before any check. Tests should load a file holding an over-long value and an invalid status, then check that exactly one log entry names the file, the line and the one-based column. A clean file should produce no entry.